Write refusals, the hook that runs before a migration, and the "take the file as it is" setting all live in process-wide state on the connection class. One part of the program therefore cannot set its own rules without affecting every other connection. A background check that opens a copy as it is may also stop another thread's open from migrating. I want each set of rules to reach only the connections opened under it. Taking a file as it is should hold only on the thread that asked for it.

Today the connection code keeps its rules in statics. `refusedFiles` sits behind `refusedMutex` and maps absolute paths to a refusal reason. `beforeMigrationGuard` is a single std::function, and `busyTimeoutMs` is a global atomic. `Connection::AsItIs` is a scoped switch used by the backup code when it checks or copies a file. With one table and one guard per process, every connection shares them. So a refusal, a guard or an as-it-is scope set for one purpose applies to everyone. The integrity check already runs on a thread of its own, so this is a real concern, not only a theoretical one.

I am moving these rules into a policy object that connections are opened under, and opening files through `DatabaseFile` with an optional policy. The backup and recovery code then uses `DatabaseFile::policy()` for the process's usual rules, and a test can build a `DatabasePolicy` of its own. `AsItIs` becomes a scope bound to one policy, and it must hold only on the thread that created it. I choose this over simply making the existing statics thread-local, because refusals must still be seen across threads.

The new test has to pin down several things. Under an as-it-is scope on its own policy, an open on the same thread leaves user_version at 1. An open on another thread, under the same policy and inside that scope, migrates the file. The policy's guard fires exactly once, with version 1. Afterwards the file is at `Schema::Version`. A refusal set on the own policy makes its connections fail with exactly that reason text, while a plain `Connection::open` on the same path still writes.